Carving tests need MP4 and MOV films whose movie box holds a real sample table: chunk offsets, runs of chunks with equal sample counts, and per-sample sizes. Today each test builds these stsc/stsz/stco tables by hand with raw big-endian writes. That code is repeated and easy to get wrong. A new test of cards where one film's headers repeat sector after sector also needs such a movie box, with a sample table millions of bytes long. Tests should be able to describe a track's samples plainly and get a valid movie box.

The shared carve fixture header has byte helpers such as append, put_be32 and boxed, but nothing that builds a sample table. The overwritten-card test now assembles offsets and sizes byte by byte, counts chunks itself, and wraps stco, stsz and stsc in boxes. I want one plain description of a track: chunk offsets from the file's start, runs given as (first chunk counted from 1, samples per chunk), and each sample's size. I also want a function that turns it into a moov holding an mvhd and one trak→mdia→minf→stbl. These tables share one form, a 32-bit count followed by 32-bit entries, with a different number of leading bytes to skip. So be32_table(skip, values) covers them: skip 4 for stco and stsc, which have version/flags, and skip 8 for stsz, whose extra field is the zero sample size.

stsc is the odd one out. Each run is three words (first chunk, samples, and description index 1), so the flattened vector has three times as many entries as there are runs. The count written by be32_table is therefore wrong, and I overwrite it with t.runs.size(). The mvhd is 100 zero bytes and there is no tkhd or hdlr. Probably the parser under test only walks to stbl, but that still needs a look. The shared header needs <utility> for std::pair. The MOV test can then fill a SampleTable with runs {1,3},{4,2}, and the nested-MP4 test builds one run covering every 8-byte sample. Both tests should still find their films whole.